An outgoing file to a peer that never answers, for example because it deleted or blocked the file, is announced again every 8 seconds for as long as the peer stays in range. Over an hour that adds up to hundreds of announcements, each of which sends the file's chunks again. Idle re-announcements should slow down the longer a transfer goes without progress, up to a ceiling of about ten minutes. Real progress, or the peer coming back after being out of range, should bring back the quick pace.

Today the header's `Out` record for an outgoing transfer holds `inflight`, `cursor` and a `last` activity stamp. The media job announces any transfer that has been idle past a fixed interval to each peer in range. A peer that never acknowledges is sent the file again on every such interval, with no end. I want an exponential back-off. The first re-announcement waits 8 s, and each one made without progress doubles the wait, capped at 10 minutes. For that I add two runtime-only fields to `Out`, like `inflight`: `quiet` counts re-announcements since the last progress, and `away` records that the peer was out of range since the last one. Neither is persisted, so after loading they are zero and false and a restart begins with the short wait, which I think is fine. I declare `reannounce_wait_ms` and `reannounce_held`. A transfer is held only if it is backing off (`quiet` > 0), its wait has not run out since `last`, and the peer stayed in range the whole time.

An accepted `on_chunk_ack` counts as progress, so it resets `quiet` and clears `away`, and I note that in its comment. The hold applies only to routine announcements. A resend that a schedule explicitly asks for should go out regardless, so the caller has to tell the two kinds apart. Where `quiet` gets incremented and `away` gets set still needs wiring in the upkeep code. The tests should pin down the exact announcement times over one simulated hour. They should also show that an ack, or a real absence of the peer, restarts the schedule, and that a peer which only blinks out and back between two runs does not.